The tests that check whether the acquisition thread has ended count every thread in the process. Other threads, such as a sanitizer's own, come and go, so these tests fail for no real reason. They should check only the acquisition thread, so they stay reliable under sanitizers.

Today thread_count() lists /proc/self/task and counts every entry. The tests take a baseline before or during capture and compare against it later: threads - 1 after an unplug and close, the same count after the stress cycles, before + 1 during a capture. Any thread the runtime starts or stops in between breaks that arithmetic. The header will say that a sanitizer's helper threads are one case. I could allow some slack in the comparisons, but that makes the test weaker. Instead I'll read each task's comm file and count only threads named "lyra-acquire". The absolute counts then mean something (0 or 1), and no baseline is needed.

This depends on the acquisition thread actually naming itself "lyra-acquire". I still need to check that in the engine. The comm name is capped at 15 characters, and this name fits. A task can exit between readdir and the open, so a failed getline must just skip that entry. Every caller changes: UnpluggedWhileStreaming, the stress test, and BeginTwiceStartsOneThread. That last test should now also check the count is 0 before Begin and 1 after Begin is called again following EndCapture.